The board's play-screen code checks whether Game B is running and calls Game B's routines directly for the HUD, results figures, reshuffle, lightning and won state. This ties shared board code to one edition. Each edition should supply its own play-screen behaviour, and the board code should not know about Game B.

Today CBoard::RenderResultsFigures starts with a test of Edition().isGameB and returns RenderResultsFigureB, which means this file includes game_b/board_draw_b.h. RenderHud, StartPowerUp, StartAutoReshuffle, UpdatePowerUp, Update and RenderPowerUpTarget all branch on the same flag, and some of them reach g_morpher directly. EditionHooks already exists for loading and page transitions, so I'll extend that table for the play screen rather than add another flag or a subclass.

RenderResultsFigures becomes a call to Hooks().renderResultsFigures. The default body, the two interfaceBank pictures that slide in from the edges, moves into a new public CBoard::RenderSlidingFigures so the default hook and Game B's own hook can both call it. RenderHud gets the same split into RenderHudColumn. The lightning, reshuffle and won update hooks default to nullptr so the board's own steps still run. Game B has to register its functions, which still needs checking. Tests should confirm that the default edition still draws the sliding figures and HUD, and that Game B's figure still appears beside the results table.